The load development window brings strings in only from the current string or from separate files. Loading from a LabRadar card or a Xero drive means digging each file out by hand, and dropping such a folder on the window does nothing useful. I want a Strings menu command, "Add Strings from Folder...", that lists the series or sessions the folder holds and lets me pick several at once. Dropping a folder should do the same. The window's confidence level also has its own source today. Its ranges and comparisons should follow the main window's View › Confidence setting and update when that setting changes.

Right now LoadDevWindow::addFiles walks the paths it is given and hands each one to readStringFile inside ui::guarded. One bad file is reported and the rest still come in. Nothing treats a directory specially, so a dropped card folder would probably go to readStringFile and fail. For adding strings, the Strings menu has only Add Current String and Add Strings from Files. For the level, recompute() calls session::ladderFigures with confidenceLevel() from loaddev/confidencelevel.h, a separate global source. The existing test even has to swap that source out to get 99 %. So the window and the main window's View › Confidence can disagree.

For folders I want one path that both the new menu item and a drop use. addStringsOfFolder lists the folder through listFolderInBackground, which gives optional DeviceListings. I take an empty optional to mean the listing was cancelled or failed, and I just return. If every listing has no strings, I tell the user through ui::showProgramMessage that the folder holds no LabRadar series and no Xero sessions, and I don't open an empty picker. Otherwise pickDeviceStrings offers the strings with StringPicker::Selection::Several in the window's units. The chosen local paths become a QStringList and go back through addFiles. Going through addFiles means I reuse readStringFile, the per-file error handling and the unsaved and changed bookkeeping rather than writing a second import route. In addFiles, a path where QFileInfo says isDir goes to addStringsOfFolder and the loop continues, so a dropped folder behaves like the menu. The picked paths should be files, so the loop does not recurse back into another folder.

The menu entry AddStringsFromFolder1 goes under the Strings menu right after Add Strings from Files, with the accelerator on "o" because "F" is taken. It is bound in bindHandlers to AddStringsFromFolder1Click. That handler asks for a folder with ui::askFolder using the same StringsDialog memory as the files dialog, and does nothing if the user cancels. The header needs the action pointer, the click slot and the private helper. The includes change to pull in backgroundreads.h and devicepicker.h.

For the confidence level, rather than keep a global source I give the window its own m_level, 0.95 by default, and a setConfidenceLevel that TForm1 calls. It calls it when it creates the window, passing m_confidence / 100.0, and again from the View › Confidence handler if the window exists. setConfidenceLevel ignores anything not strictly between 0 and 1, because such a level would leave every range empty. The check is written as a negated range test, so NaN is rejected too. It also ignores a level equal to the current one, to skip a needless recompute, and otherwise stores the level and recomputes. recompute() then passes m_level. The confidencelevel.h include goes away here, and whether that header still has other users needs a look.

Pushing the level in keeps the main window the only owner of the setting. It also removes the hidden global the test had to patch.

The tests should pin these down. Triggering AddStringsFromFolder1 on a written LabRadar card, with the picker choosing two entries, adds exactly two strings, and the first added is titled "Series 2". Dropping the card folder adds two more through the same picker. In the comparison test, triggering Form1->Confidence99 must flip the p = 0,021 comparison to "not a shown difference" and relabel the SD range header to "SD 99 %". That shows the main window's setting reaches the load test.